The words for each alternative check in a report line and that check's JSON name live in two separate places. OtherChecksText uses a switch, and OtherCheckName keeps its own array in the order of TOtherCheck. Adding or reordering a check means editing both, and nothing keeps them in step, so a report line and the JSON for the same check could drift apart. I want one place per check that holds both its report wording and its JSON name, with the existing output text and names unchanged.

Right now OtherChecksText switches on each TOtherCheck and appends a fixed phrase, such as "the one's complement of their sum" for OnesComplement. OtherCheckName separately indexes a local five-element array of names, "sum" through "character-lrc-with-colon", and relies on a comment saying the array follows the enum order. Both functions describe the same five enumerators, but their data sits apart. Whoever adds a sixth check has to remember both spots, and the switch and the array can be reordered independently of each other.

I plan to move this into a single file-local table in an anonymous namespace. It will be a constexpr array of pairs, the report words first and the JSON name second, indexed by the enum's underlying value, with one comment stating that it follows TOtherCheck's order. Both functions then just look up their half. A pair array fits better than two parallel arrays, because two arrays would keep the drift problem. Indexing with .at() keeps the bounds check OtherCheckName already has. The switch quietly skipped unknown values, while a lookup throws std::out_of_range, so now both functions act the same way. The table has to sit above OtherChecksText, since that function is defined first.

A test should run every enumerator through both functions and check the exact phrases and names. For the phrases it should use OtherChecksText, comparing the joined text including the ", and also " separator and the closing ")". It should also confirm that an empty vector still gets the early return.